The long-form datetime formatter computes hours, minutes, seconds and milliseconds from the tick word with its own copy of the same arithmetic that com__timecrack uses. Its comment promises the same fields as com__timecrack, but nothing enforces that, so a fix made to one copy can quietly miss the other, and the long form would then disagree with the cracked record. The clock-field arithmetic should live in one place that both users share. The change should keep the long-form output and the values com__timecrack returns exactly as they are.

Today long_fields does two jobs. It turns the day count into year, month and day through a March-based calendar and multiply-and-shift divisions. It also masks dttime with 0x1FFFFFF and cuts the ticks, at 300 a second, into hour, minute, second and msec, with msec as the remainder times 10 over 3. In the cracking code, com__timecrack does the same cut on dt->dttime & kTickMask using signed std::int32_t. These are the same steps written twice, with different types and a mask spelled differently. The comment above long_fields says it matches com__timecrack, and at present that holds only because the two copies happen to match by hand.

I plan to add one small inline helper in the shared header, com__clock, which returns a ComClock holding unsigned hour, minute, second and msec. Its body is the unsigned version from long_fields. com__timecrack will call it and cast each field to int for the COM_DATEREC. LongFields will keep year, month0 and day and hold a ComClock in place of the four loose fields. write_long will read f.clock.hour and the other fields. Its 12-hour mapping, the P/A choice at hour 12 or later, and the three-digit millisecond split stay the same. The obvious alternative is to have long_fields call com__timecrack into a COM_DATEREC and copy the fields out. That would fill and convert a whole record on a formatting path that is meant to be cheap. An inline helper that returns a plain struct costs nothing extra, and both callers are held to one definition. I also leave the date half alone, since its fast path is separate from com__datecrack on purpose.

On edge cases: the mask is 0x1FFFFFF in long_fields and kTickMask in com__timecrack. That constant probably has the same value, but I need to check it before folding both onto the literal. Masking to 25 bits makes the value non-negative, so moving com__timecrack from signed to unsigned arithmetic does not change any result. For a valid value the ticks stay below a day, so hour fits below 24 and the casts to int are harmless. The msec formula truncates the same way in both versions, so a remainder of 299 ticks still gives 996.

Beyond the header, any other user of LongFields's old hour or minute members needs a search and an update. A test should crack a spread of datetimes, including midnight, noon, 23:59:59 with the top tick, and out-of-range tick bits above the mask. It should check that com__timecrack's record and the long-form text agree field for field, and that both match the output from before the change.